Some lines in the integration tests run past the project's line-length limit, mainly the long QVERIFY calls that evaluate QML expressions against enum values. The comments on the int-typed enum properties of our Q_GADGET types also say only that compiled bindings cannot read enum-typed properties of value types. They should say which Qt version has this limit, so a later reader knows when the workaround can go.

In this test file, two QVERIFY lines run too long. One checks that jobsModel.get(0).frequency equals SyncFrequencies.SyncFrequency.hourly. The other checks that tasksModel.get(0).status.kind equals UploadStatus.Kind.failed. Both chain .toBool() onto a call to f.evaluate. I wrap them the way the formatter would. For the frequency check I move the string literal onto its own line after the open paren. For the upload check I move .toBool() onto the next line. Neither the expressions nor the assertions change, so the tests should behave exactly as before. There is a similar long QCOMPARE on statusProgress elsewhere, and I wrap it by moving its second argument, status.progress(), onto the next line.

The header comments explain why kind, frequency, outcome and defaultExpiry are exposed as int through a *Value getter. The reason given is that compiled bindings cannot read a value type's enum-typed property. I reword each comment to name Qt 6.4 as the version with this limit and to keep the enum it is meant to be compared against. A plain "compiled bindings read no…" reads like a permanent rule. Naming the version keeps it honest and easy to find when we raise the minimum Qt. No test needs to change beyond the wrapping. The existing evaluate checks already confirm that the numeric comparison against the registered enums works in QML.